The proof page does not show two kinds of doubtful cell. One is a cell that lies wholly or partly outside the sheet. The other is a code whose bytes are not one character in the font's code page. Both need their own frame colours in the proof so a reviewer can tell them apart from missing, fallback and cut cells.

PutProofCell draws two rings around a cell. The outer ring shows red for a missing glyph, otherwise blue for a fallback face. An inner ring, inset by kProofFrameWidth, shows amber when any cut bit is set. The doubt enum is gaining kDoubtOutside and kDoubtNotOneCharacter, with the colours kOutsideFrame (green) and kNotOneCharacterFrame (magenta). The header comment says the outer ring tells what was drawn and the inner one tells what the sheet keeps. Where a ring has two kinds, the kind listed first wins.

So not-one-character goes on the outer ring, after missing and before fallback. Outside goes on the inner ring and takes precedence over cut. I don't stack a third ring, because the box has room only for two. I pull the width constant out of the cut branch so both inner branches can share it. A test should pin down the precedence: a cell that is both outside and cut gets green, and one that is missing and not-one-character gets red.